Across the tool, code that checks file-system results mixes two styles. Some places call ok() and others rely on the result converting to a boolean. Return values from writing, printing and closing streams are dropped without comment. A reader cannot tell a deliberately ignored result from a forgotten check, and the compiler cannot help find the forgotten ones. Every result should be checked explicitly. Every result that is knowingly ignored should be marked as such, with the reason given where it is ignored.

In this file, read_earlier_report tests the open result with a bare `!opened` and later tests `file->failure()` with `!failure`. Both rely on FsResult converting to bool, while elsewhere (for example move_to_dupes) the same kind of value is tested with `ok()`. The function also calls `file->close()` and throws away whatever it returns. write_csv_report does the same with `!opened`, and it drops the return of every `write_text` call for the header and each row. I want these spelled out: `ok()` wherever a result is tested, and an explicit `(void)` with a short comment wherever a result is ignored on purpose. That makes the code read the same in every file. It probably also lets me make these results must-use, or drop the implicit conversion, so the compiler flags new silent drops.

I am not adding per-write checks. A failed write stays in the stream's failure state, and commit_tool_file_replacement reports it and keeps the earlier report. After close, read_earlier_report already inspects `failure()`, so a failed read still shows up as unreadable. Checking every `write_text` would duplicate that path and scatter early returns. The missing-file case on open must keep returning an empty report. Behaviour should not change, so tests should pin down three things. A missing report gives an empty result. A read error gives an unreadable one. A write failure partway through the CSV makes the commit fail and keeps the earlier report in place. The other call sites (walkers, logs, the miss dat, the undo journal, the config loader) get the same treatment.